The linker's single Linker object holds all state as private members, and every pass (loading, purging, layout, fixups, writing) is a Linker method reaching into those fields. This makes the later passes hard to test or reason about in isolation. The program model and run-time support numbers should live in one shared program description. The non-loading passes should work on that shared state rather than on Linker internals.

Today the loader keeps the memory model in memoryModel_. It keeps the special module numbers for M2REALS, M2LONGS and M2PROCS in m2reals_, m2longs_ and m2procs_. Lookups like ProcP, ModP and ProcOffset are Linker methods that fatal when a module or procedure is missing. OptimizeRefs reads these fields and builds a RunTimeSupport on the fly. Because everything is a member, the purge, layout, fixup and write passes can't be separated from loading.

I'm moving the shared data into a Program in program.h. The memory model becomes program_.memoryModel, and the three run-time numbers become program_.runTime.reals/longs/procs. The runTime can then be handed straight to graph.Prune and answer Has(). The lookups move onto a LinkContext built by Context(). Loading stays a Linker method, since it owns reader_ and the import bookkeeping, so in the loader I only redirect the fields and call Context().ProcP. The first-module-sets, later-must-match check on the memory model must keep the same error text. The binary-module branch must still record module.number into the right slot by name.

Tests should check three things. A mismatched memory model still gives "wrong memory model". The binary modules' numbers reach runTime. Line-number loading still fatals on an unknown procedure number through the context lookup.